The about box exposes its widgets as public members with form-designer names like Panel1, Label2 and Button1, plus a public click slot and a FormCreate step. That makes it hard to tell what each widget is. Give the controls meaningful names, let tests read them without being able to reassign them, and keep the box's behaviour unchanged.

Right now AboutBox holds seven public pointers: Panel1, Panel2, Image1, Label1, Label2, Label3 and Button1. Only the comments say which label is the title, the version or the build. A public Button1Click slot closes the box, and FormCreate does nothing but place the box relative to the main window. The main window is getting the same cleanup, with its widgets grouped into a named controls struct, so the about box should follow that pattern. I'll gather the widgets into an AboutBoxControls struct named for what each one is. The struct lives in a private, value-initialised member, and a const Controls() accessor returns a const reference to it. FormCreate becomes PlaceOn, since placing is all it does. The OK button can connect straight to QDialog::close, so the slot goes away.

In the source file, every member access has to move to the struct, and the texts should come from the shared window-texts header. Any code that uses Label1 or Button1 directly still needs checking. A test should pin down that each control in Controls() is non-null and parented correctly, and that clicking okButton closes the box.